With the "which" search method, a `which` that prints a very long line before the real path makes the window list nothing. A flood of roughly ten megabytes on one line, or an error message on stderr, must not hide a valid path that follows it. When no `which` exists on PATH, the search should end cleanly and list nothing. Memory should stay small however much the command prints.

Today `tmrPoll_Timer` drains the command into the single string `commandOut_`, and `Drain` stops appending once `kOutputCap` (1 MB) is reached. Only after the command exits does `FinishWhich` split that string on newlines, dropping lines longer than `kLineMax`. A 10 MB line fills the cap, so the path after it is never stored at all. After exit there is just one more `Drain` call, which takes at most one chunk per stream, so output still waiting in the pipe is also lost. `Drain` probably gathers stderr into the same buffer too, which lets an error message land in the middle of path text.

Raising the cap would only move the limit and cost memory. Instead I cut stdout into lines as it arrives. A line longer than 4096 bytes is skipped whole however long it grows, and a CR before the break is dropped. Only a bounded number of lines is kept, and stderr is read and thrown away. After exit I read in a loop, bounded by a fixed count, because a child the command left behind could keep writing. A run ended by the time limit still lists nothing. `FinishWhich` then keeps its check for a leading slash and regular files, but no longer checks length.

The window test pins two cases. With PATH holding only the bin folder and no `which`, the list must be empty. With a fake `which` that writes 10 MB of one line, then a stderr message, then the real path, exactly one row must appear, starting with the path and "  | ". A generous command limit keeps slow machines from timing out. A separate unit test should cover chunk boundaries, the line exactly at the limit, and the cap on kept lines.